Converting a PDF reads the whole file into memory and keeps it there until the object is written, so a very large PDF costs as much RAM as its size. Large documents should be handled the way long videos now are: the content is left in its file until it is written. Small files keep today's behaviour, and a file that cannot be opened still produces no numbered object.

Today ConvertPDF calls ReadSourceFile into a SourceBytes buffer before StartObject. It then builds the 0042,0011 OB element with FromBytes and hands it the owned buffer through TakeValue. The MP4 converter is moving to LoadSourceValue, which fills a DcmTag directly. Below kKeptInFileLength it reads the bytes in and calls TakeValue. At or above that length it calls TakeFileValue, and the tag then holds a shared FileValue instead of bytes. I want the PDF path on the same helper so both converters behave alike.

The ordering has to stay as it is. The document tag is created first and loaded before StartObject, so a missing file still leaves no numbered object. Afterwards the tag is simply appended where the old one was. fileLength goes unused here. The PDF path has no truncation check like the MP4 one, so I do not need the out-parameter.

The even-length padding for odd files now comes from FileValue's Length for files kept on disk. Probably worth a look that writing pads with a zero byte. A test should cover a PDF past the threshold at an odd length: value is null, fileValue is set, length is the file size plus one, and StoredValue matches the file with a trailing zero.